When a WebSocket is rejected because its origin is not allowed, the warning log passes the origin through the log-value sanitiser whatever its type. A non-string origin (for example None or bytes) should be logged by its plain repr, and real strings should still be sanitised before logging.

In websocket_endpoint, after closing the socket with "Origin not allowed", the warning path logs to_repr(log_value(origin)) without any check on origin. log_value probably exists to clean up text for the log, for example by stripping control characters or truncating, and it probably assumes a str. The origin comes from the request and might not be a str. It could be absent and turn up as None, or arrive as bytes. If log_value is handed something that isn't a str, it may raise while the reject path is running, or it may change the value's repr in a way that hides what was actually sent.

I'll guard the call with PyUnicode_CheckExact(origin.ptr()). Exact str values go through log_value, and anything else goes to to_repr unchanged. I'm choosing the exact check over PyUnicode_Check so that str subclasses, with their own repr, don't reach the sanitiser. I still need to look at log_value and find out what types origin can really take there. Tests should show that a rejected str origin is still logged sanitised, and that a rejected None or bytes origin logs its repr and the connection closes without an exception.